A test run can hang for ever in two ways. First, a test program that takes too long is never stopped: the configured time limit in seconds is not enforced for a running test, for start-up or for shut-down. Second, when the program has ended but a process it left behind keeps writing to its output or result pipe, the reader keeps reading without end. The run should report a time-out and stop reading once everything the program itself wrote is in hand.

Today Deadline only reports what is left of a wait, and LineReader and ResultPipe read their pipes until the stream ends. A leftover child that holds the write end open and keeps writing means the stream never ends. There is also no short way to ask whether a deadline has run out, so ReadLine only stops on a time-out when nothing arrives. Bytes that keep coming without a line end can make it overrun its wait. I am adding Passed(), and Within(wait), which caps a slice at what is left but passes the slice through for a wait without limit. That lets the launch loop bound its reads by the time limit and return a TimedOut end once the limit has passed.

For the pipe problem I am not using a wall-clock grace after the program ends. Instead I rely on a fact: when the writer ends, everything it wrote is either already read or still in the pipe. So once a pipe's capacity more has been read after the end, all of its output is in hand. WriterEndBound records the bytes read at the first NoteEnd and learns the capacity at that moment through F_GETPIPE_SZ, because the program may have resized the pipe. It falls back to 1 MiB if the capacity cannot be learnt. Later calls are ignored. Both readers share this class. Tests should check that AllInHand is false before NoteEnd and exactly at capacity minus one, and true at capacity. They should also check that a second NoteEnd does not move the baseline.